Today the player can only move, turn or flip one loose piece at a time, and there is nothing to sort pieces into. On a big puzzle that makes tidying the table slow. The player wants to select many pieces and move or turn them together, with Ctrl+A selecting every loose piece in sight. The player also wants trays to gather pieces in, and a way to sort the loose pieces into trays by colour.

Right now the canvas callback in createControls passes only Down and Move on to Form_MouseDown and Form_MouseMove. A release on the bare board goes nowhere. Selecting with a rectangle needs the release to finish the rectangle, so the lambda also has to send Up to a new Form_MouseUp. The canvas itself must start sending Up. The panning path in viewGesture now sends a Down and an Up pair for a click that did not move the table. Its test should expect three events, Move, Down and Up, where it used to expect two.

In createMenus, the spread command is built inside a helper, createSpreadCommand. I follow the same pattern with helpers for the group commands (Scopri, Raddrizza), the trays and the colour sort. The helpers are called one after another right after the spread command, so all of them end up in the actions menu. The key shortcuts U, R, V and S should fire only when their menu item is enabled, the same way D already depends on mDisponi.